The test suite has grown long and repetitive: many tests spell out pairs of back-to-back expectations that check one outcome from two sides. I want those pairs folded into single checks, so tests read shorter and each check states one outcome, with coverage unchanged.

In KeystrokesReachTheTextAsWholeCharactersOnly, the end of the typing loop checks the final text of `custom` and the `changes` count in two separate EXPECT_EQ calls. The lone-surrogate case then checks `box.text()` against "abc" separately from the `shownBy` pair, which is already joined into one EXPECT_TRUE. Each pair describes one result, so I join them with && into one EXPECT_TRUE. The other test files get the same treatment, so the style stays consistent across the suite.

The cost is diagnostics. EXPECT_EQ prints both values when it fails, and a combined EXPECT_TRUE prints only the expression. I accept that because these are fixed literals that are easy to recheck. The && short-circuits, so after a text mismatch `shownBy` is not evaluated. That is harmless as long as `text()` and `shownBy` only read state, which is worth a quick check. Every condition must stay exactly as strict as before: the same literal strings, 15 for `changes`, and the `cut` and `replaced` sequences.